On the car manage detail screen, the "违章查询" button in the navigation bar stays on screen after a reload even when the car no longer qualifies for a violations lookup, for example once its state changes and it leaves the listing. Each reload should show the button only when the freshly loaded car supports violations, and hide it otherwise.

Right now getDetailInfo stores the new car model and computes offersViolations_ from carState. When that flag is true it sets the right button's title and unhides the button. When the flag is false it does nothing, so a button shown by an earlier load stays visible. The screen reloads when RefreshCarManageDetailInfo is posted, which makes this easy to hit. A car can drop out of the listing between loads and still show a button it should not, and pressing it would act on a car that does not qualify.

The fix is to set the hidden state from the flag on every load rather than only turning the button on. The title still only needs setting when the flag is true. I prefer this to hiding the button somewhere before the request, because the outcome then follows the latest answer in one place. A test should load a car that offers violations, then reload with a state that does not, here carState "5". It should check that the right button is hidden and that no view shows "违章查询".